In the Find box, typing a name and pressing Return should run the search, but today the search it starts is stopped at once by the same key press. Escape also closes the box outright even while a search is running. Escape should stop a running search first and close the box only when nothing is running. The text field and match list also need names a screen reader can announce.

Today `button_` is the dialog's default button, and `text_`'s `returnPressed` is also wired to `find_or_stop`. One Return therefore reaches `find_or_stop` twice. The first call starts a search. The default button then takes the same key press, finds the search running, and calls `search_->stop()`. So the user sees a search that stops as soon as it begins. Escape goes through `QDialog::reject`, which closes the box. The `finished` handler then drops the search, so there is no way to stop a long walk and keep the box and its matches.

I'll make Return belong to the text alone. I'll turn off auto-default on the button rather than just dropping `setDefault`, because a push button in a dialog can still become auto-default when it has focus. I'll split the search-starting part of `find_or_stop` into its own `start` slot and connect `returnPressed` to that. The button keeps its Find/Stop toggle. The header says `start` stops a still-running search before clearing the last matches, so I still need to check that `start` really does that. I'll override `reject` so that a running search is stopped and the box stays open, and only with no search running does it fall through to `QDialog::reject`.

Both the text field and `results_` get accessible names. Tests should pin down two things. First, Return in the text runs a search to the end, with "Done: 2 found." and two rows for "manual". Second, with a gated source mid-read, the first Escape leaves the box visible and the status starts "Stopped:", and a second Escape hides the box.